The list windows (inbox, archive, call log, stop list) each spell out all of their look fields by hand. Their close-label position and frame size are always derived from the window size the same way, so this copied arithmetic can drift. The wanted outcome is that callers give only the titles and window size.

Today inboxLook, archiveLook, protokollLook and stopListLook each fill a DialogBase::Look field by field. The numbers follow one pattern. endeLeftTwips is width minus 350 and endeTopTwips is always 75. frameWidthTwips is width minus 255 and frameHeightTwips is height minus 495. For example, 7350×4350 gives 7000, 7095 and 3855, and 9000×6000 gives 8650, 8745 and 5505. Hand-computed constants like these invite a typo whenever someone resizes a window. I'll put a static factory on Look that takes the window title, titel, width and height and derives the rest.

A static member on the struct fits better than a constructor. Look is an aggregate with other defaults such as infoVariant, and dialogs that don't follow this layout can keep filling it by hand. Then each list window's look function becomes a single call. A test should check that each of the four windows still gets exactly the same offsets and frame sizes as before.